The version that Lumetra reports is taken from compile-time macros in several places, and the updater compares against a separate update-version macro. These can drift apart. The application version, the `--version` output, the host's version reply and the updater's current version should all come from one build-time source.

Right now `ApplicationSetup` sets the application version from the `LUMETRA_VERSION` string macro in `lumetra_config.h`. `main` prints the same macro for `--version`, and `LinuxHost::version` replies with it. `UpdaterConfig::fromBuild`, however, takes `LUMETRA_UPDATE_VERSION`, so the version the updater compares against is a separate value from the one shown to the user. I want one accessor, `BuildInfo::version()`, that returns a plain C string, and every caller should go through it. Wrapping it in `QString::fromLatin1` is fine because a version string is ASCII. The updater's public key and endpoint should move behind the same accessor set too. A probable side benefit is that only one translation unit has to see the version value.

`lumetra_config.h` stays included here, because `LUMETRA_APP_ID` is still used for the desktop file name. Every site that used the macros needs the new header. Tests should stop comparing against the macro: the LinuxHost test should check that the version reply equals `BuildInfo::version()`. It would also help to check that the application version and the updater's `currentVersion` match that value.